The alarm editor's header exposes terse, unclear member names (dt, btn, dtEnter, dtChange, btnEnter, btnClick). It also exposes a public OpenDialog1InitialDir string that callers write to directly. Anyone reading or calling the class has to guess what each member does. The class should have descriptive names and a small, documented way for callers to choose the file dialog's starting folder.

Right now AlarmListEditor holds a QTimeEdit named dt and a QPushButton named btn. It has four handlers: dtEnter, dtChange, btnEnter and btnClick. dispCtrlEnter sends to dtEnter or btnEnter, and the constructor connects timeChanged to dtChange and clicked to btnClick. The runAlarmEditor command assigns OpenDialog1InitialDir directly. I'll rename the widgets to m_timePicker and m_fileButton. The handlers become placeTimePicker, timePicked, placeFileButton and chooseFile, with a short comment over each of the three groups. For example, an empty time cell takes the picker's time, a valid time moves the picker, and anything else is refused with a warning. The folder moves into a private m_fileDialogDir set through setFileDialogDir, and the class comment stops naming the old field.

The objectName strings "dt" and "btn" stay as they are. Anything that looks the widgets up by name keeps working. Probably any tests that find children that way are unaffected too. The base-class members sg, cb_tslx and cb become m_grid, m_kindList and m_stateList at the same time. So the StartupReminderEditor, the base ReminderListEditor and the runAlarmEditor caller all change together. A test should confirm that the file dialog still opens in the folder passed through setFileDialogDir. It should also confirm that entering and changing the time cell still behaves as before.